The loss-cause tests do not cover a unit clock that runs late and then completes several periods in one burst while the driver is still copying the previous period. Those lost periods should be blamed on the unit clock running late, not on the driver or a machine stall. This needs a test so the attribution is checked.

The LossCauses table in EachLostPeriodGetsItsCause drives each scenario through a MadeRun setup lambda. Each case then states expected figures and a LossCause. The existing cases cover a machine stall, where the driver's next call comes after the unit has taken period 21, and a stall whose backlog makes the next call late. Nothing yet pins down the opposite timing: the unit is held, here by about 4 ms, and then finishes periods 21 through 25 almost at once. It takes period 21's output only 5 µs after the call for period 20 returns. The driver was prompt, so blaming it or a stall would be wrong. The cause should be UnitClockLate.

I build it with the existing helpers. I set clock[k].doneNs for k from 21 to 25 just past Due(25), one microsecond apart. I place call 20's exit 5 µs before period 21 is done, skip 21 to 24, and put call 25 40 µs after its period completes. The expected figures are 4 and 1 with UnitClockLate. If the classifier currently treats this burst as a driver or stall loss, it will need adjusting. That still needs a look once the test runs.